When a note is sent and the answer is 100, 110, 205, 233, 301 or 302, the authorized XML is saved. A file already stored with a protocol number must not be replaced by an answer without one. Today that check re-reads the number from the assembled nfeProc text rather than using the protocol the web service already returned for the note. The two can disagree, so a good file may be lost or a bad one kept. The decision should follow the note's own returned protocol, and the log lines should be plain, with no suffix.

Today `gravaAutorizado` receives the nfeProc string and a `sufixo` that is appended to every log line but the last. To decide whether the new answer carries a protocol number, it runs `numeroProtocolo` over that nfeProc text. If the answer has none and the stored file's protocol does, it keeps the stored file and logs "MANTEVE". Otherwise it writes the nfeProc when there is one, or falls back to copying the unauthorized XML. In `Enviar_NFE` the caller pulls `nfeProc` out of the first note, and both branches (cStat 100 and the 110/205/233/301/302 group) pass an empty suffix. The only difference between the branches is `palavra`.

The weak point is that "does the answer have a number" gets answered by scanning text that was itself built from the parsed reply. The `NotaDoLote` already holds the structured `protocolo` with its `nProt`. Reading the number back out of XML is a second, indirect interpretation, and it can differ from what the service actually answered. The parsed protocol is the source of truth for the incoming side, so I want the function to take a pointer to the note and compute `comNumero` as: nfeProc non-empty, protocolo present, and `nProt` non-empty. For the stored file on disk there is nothing parsed, so `numeroProtocolo(leArquivo(...))` stays for that side.

I'm passing a pointer rather than a reference because `r.notas` can be empty. A null pointer then yields an empty nfeProc and `comNumero` false, which leads to either the "keep" path or the copy fallback, matching what an empty string did before. A note whose nfeProc is empty but whose protocol has a number also counts as without a number. That is right, because there is nothing to write anyway. I'll drop `sufixo` since every caller here passes an empty one. I still need to check the project for any other callers of `gravaAutorizado` that pass a real suffix, and update or reconsider them before removing it. With the suffix gone, the two branches in `Enviar_NFE` collapse into one condition, and `palavra` becomes a const chosen only by `cStat == 100`.

Everything else in the function keeps its current behaviour. The `ArquivoNaoAutorizado` fallback, `create_directories`, `CopiaArquivo`, and the final log of the authorized path all stay, and log texts are identical when the suffix is empty.

Tests should cover these cases. A stored file with a protocol number and an answer whose protocol has no `nProt` must keep the file. An answer with `nProt` must overwrite it. An empty note list must copy the unauthorized XML when nothing numbered is stored. And a note with a null `protocolo` must not count as numbered.